The simulator's native table does not know ENTITY::SET_ENTITY_HEALTH or WEAPON::_DISABLE_AMMO_TYPE_FOR_PED. Scripts cannot call them by name, and the simulator cannot recognise or describe them. This matters because SET_PED_MAX_HEALTH only moves the cap. A script that wants a sturdier ally has to set the health right after, as the game's own scripts do. The ally reinforcement needs this. It also matters for disabling an ammunition type on a ped, the counterpart of enabling one. Both natives should resolve by their game names, with their hashes and argument counts.

The table in this header pairs each native's hash with its qualified name and argument count, and some entries also carry an argument kind and its position. Below the table, the natives namespace turns qualified names into short constants through the consteval nativeHash. The table has no ENTITY:: entry at all. Among the WEAPON ammo natives there is _ENABLE_AMMO_TYPE_FOR_PED but not its disable partner. Any constant that names one of the missing natives therefore cannot be derived, because nativeHash has nothing to find.

The need comes from the game model and the ally script. SET_PED_MAX_HEALTH is being changed to set the cap and to cut the health down to it. The ally code then has to call SET_ENTITY_HEALTH on the same ped, with entityKilledBy set to nobody. The game side is also tracking which ammo types are enabled per ped, so the simulator has to understand the disable call as well. I could hard-code the hashes at the dispatch sites, but that would bypass the one place where hashes get their names. Messages such as nativeName(...) in test failures and describeCalls output depend on that lookup. So I add entries in the table instead.

SET_ENTITY_HEALTH takes three arguments: entity, health and killer. _DISABLE_AMMO_TYPE_FOR_PED takes two, ped and ammo type. Neither takes a text or buffer argument, so neither gets an Address kind. I place SET_ENTITY_HEALTH first, since ENTITY sorts before MISC. I put the disable entry among the WEAPON underscore natives, and add kSetEntityHealth and kDisableAmmoTypeForPed next to their neighbours in the namespace. The hash 0xac2767ed8bdfab15 must match the constant declared on the script side, or nativeHash's lookup and the script's calls would disagree. The disable hash 0xaa5a52204e077883 has no second copy to check against, so I have to enter it with care.

Elsewhere, Game::applyToPed dispatches on the new constants. SET_ENTITY_HEALTH clamps to the cap, and the disable call erases the ammo type from enabledAmmo. Tests should pin down that the cap and the health are set separately. Raising the cap leaves the health alone, lowering it pulls the health down, and a health above the cap is cut to it. The ally tests probably need a look to expect the extra SET_ENTITY_HEALTH call in the trace.